The header comment of the end-to-end test, which drives the real program under an X server with xdotool, is hard to follow. The phrase "the start's current item, held since the start" does not say who holds the item. The comment should say plainly that the player holds it, so a reader knows what the test relies on.

The comment lists what the test checks. A click on an animation tile shows the movie, and play records it in RECORDING with today's day number. That record is read back from the user data file after an orderly close, and found there before any close when the program is killed. A second start with -R hands its line to the first instance. A dragged tile makes a new presentation. The trouble is the parenthetical "held since the start": it has no subject. I am rewording it to "which the player holds since the start". That names the player as the holder, and it matches what the test probably counts on: the current item stays loaded from launch.

I am not splitting the comment into several sentences or listing the checks separately. That would be a larger change than the fix needs. Because the new clause is longer, I am rewrapping the lines that follow so the block keeps even widths. The wording of the other claims stays exactly as it is. Only the comment changes, so no test code or assertions move and there is nothing new to pin down.